The XML loader refuses documents whose elements nest too deeply, but it still parses documents in which one element carries an enormous number of attributes. The library compares each attribute with every earlier one of its element, so such a file takes a very long time to load. Documents like that should be refused before parsing too, and the log should say why.

Today KAMOXmlParser guards only against depth. NestingBound runs a NestingScan over the raw text and returns the deepest nesting. PushDocument, and the pex particle loader separately, refuse the text when that exceeds MAX_DEPTH, each with its own message. An element with thousands of attributes passes that check, and the library's check of each attribute against all the earlier ones of its element then grows quadratically. The scanner already walks each start tag's attribute loop, so I can count attributes there and keep the largest count as a second result. Scanning again just for attributes, or checking them after parsing, would be pointless, because by then the quadratic work is done.

I'm splitting NestingScan into Run plus accessors and adding a CheckShape that tests depth first, then attributes against a new MAX_ATTRIBUTES of 1024, and returns a fault string. Both callers switch to it, so the pex loader logs the specific reason instead of its fixed nesting text. NestingBound stays for other users. Tests should pin down that exactly 1024 attributes is accepted and 1025 is refused, that the depth fault still wins when both limits are exceeded, and that an unterminated tag doesn't break the count.